Reading a register spends too much time on value extraction, which runs on every line. Most values are plain: they have no surrounding blanks and no enclosing quotes. Yet each one still goes through the full trimming path. Plain values should come back as written, as cheaply as possible. Values with blanks or quotes at either end must keep being trimmed and unquoted exactly as they are today.

Today `valueBetween` drops a trailing '\r' without a branch and then always runs two loops that trim blanks from each end, using a 256-entry bool table `kBlanks`. After that it probably deals with a pair of quotes around what is left. Nearly every line pays for the loops and that check even though they change nothing. I want one early test that settles the common case. If the first and last bytes are neither blank nor a quote, the value needs no work at all. Two separate predicates would cost two lookups per end. Instead I turn the table into a small byte-class table with a blank bit and a quote bit, so one lookup per end, OR-ed together and compared to zero, decides it. `isBlank` then becomes `byteClass(c) == kBlank`. That stays correct only because no byte carries both bits, so the two bytes given the quote bit, '"' and '\'', must not also be blanks. I still need to confirm that the quote handling further down reads the same quote characters, so the fast path never skips a value that would have been unquoted.

The fast path needs `to > from`, so an empty value, including a line that was only '\r', still takes the slow path. A one-byte value checks the same byte twice, which is harmless. The check comes after the '\r' adjustment, so a line ending in "\r" is judged by the byte before it. Tests should pin down several cases: plain values, with and without a trailing '\r', come back as written; values that start or end with spaces or tabs are trimmed; quoted values, including ones with inner blanks, are handled as before; empty and single-character values behave as before.